The product's registries are about to release objects that are no longer reachable from the bus list. The parameter grid keeps a tree tag and rows that point at items. After a new project, load or upload, those items could be freed while the grid still shows them. The grid must keep what it shows alive.

ParameterGrid holds a tag_ and a rows_ vector whose GridRow entries each carry an item pointer. Until now nothing tied those pointers to the registries. Once COrlaProduct::releaseUnused sweeps everything not reachable from busList_, a grid still showing an old project's command would hold dangling pointers. I considered clearing the grid on every replacement. I prefer the pattern ProjectTreeEditor gets at the same time: privately derive from ObjectHolder, pass product.registries() to its constructor, and override markHeld. My markHeld marks *tag_ when there is a tag and marks every row's item. Private inheritance keeps the holder out of the public interface.

The header comment should state the lifetime rule: the grid must not outlive the product, because it registers with the product's registries. A test should fill the grid, replace the project, run releaseUnused, and check that the rows' items still exist. After clear() they should be released.